Our benchmark and demo programs each set up their own throwaway home directory: a temporary directory, with the XDG config and data variables pointed into it. The same few lines are copied into several mains. Any fix to how a tool isolates itself from the user's real settings therefore has to be repeated in every copy. We want all of these tools to share a single isolation mechanism, so they stay consistent and never touch real user data.

Right now this benchmark's main creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subpaths before QApplication is built. Then it derives preferences.json, conversations.json and conversations-2.json from home.filePath. The launcher demo main does the same thing almost word for word. I'll move that setup into a shared support helper, IsolatedHome, included from support/IsolatedHome.h, and use it in both mains. A declaration like `IsolatedHome home;` replaces the three lines. That keeps the ordering guarantee, because the variables must be set before QApplication exists, since Qt may read them during construction.

Because the helper exposes path() rather than QTemporaryDir's filePath, file paths become home.path() plus "/preferences.json" and so on. I need to make sure path() returns the directory without a trailing slash. I also need the helper to create, or at least not depend on, the config and data subdirectories the way the old code did. The QTemporaryDir include goes away here. Any other tool with the same boilerplate probably wants the same swap. As a check, running the benchmark and demo should leave the user's real XDG config and data untouched. It should also remove the temporary tree on exit.